The output cut works only on ordinary 8-bit pictures. When the working picture is a deep, 16-bit-per-channel image, there is no way to cut the final framed output from it. The code would have to narrow the picture first, and the extra precision would be lost. Cutting a deep picture should give the same result as cutting an ordinary one: the same refusals for sizes that do not fit, the same placement values, the same black fill where the frame goes past the picture, and the same border bands. The only difference is that the border colour is widened to 16 bits.

Today CutOutputImage takes an Image. It works out the output size and the crop origin from the fit and the frame. It refuses through CheckOutputSize when the size does not fit. Otherwise it makes a black SX by SY Image and copies the overlapping part of the working picture into it. When BorderOn is set, it paints four bands of BorderWidth in the packed BorderColour using PaintRectangle. It then records left and top for placement. Every step of this is hard-wired to Image, PackedColour and kBlack. A DeepImage has no path through here, even though line drawing, the edge crosses, the fitted circle, the restores and the colour check are all gaining deep overloads.

The arithmetic is the same for both pixel types. Copying it into a second function would let the refusals and the placement drift apart over time. So I am turning the body into a template, CutFrom, parameterised on the result type and the pixel type, and placing it in an anonymous namespace. CutOutputImage keeps its signature and forwards to it, and a new DeepImage overload forwards the same way. PaintRectangle becomes a template over BasicImage<Pixel>. The output is built from PixelTraits<Pixel>::kBlack. The border colour goes through ColourAs<Pixel>, which returns a packed colour unchanged and widens it to deep for DeepColour. This follows the pattern already used for DrawSegment and DrawCrosses. A DeepOutputCut struct with the same fields as OutputCut (refusal, output, left, top) keeps the template generic. I thought about one templated public struct, but a separate named type matches the rest of the header's style.

Edge cases carry over unchanged because the logic is shared. Large origins are clamped to W and H before the cast to int. The copied width and height are bounded by W - OX and H - OY, so nothing outside the picture is read. PaintRectangle still clamps each band to the output, so a border wider than half the frame just covers everything. The placement formula, 300 + (W - SX) / 2 and 8 + (max(H, 502) - SY) / 2, does not depend on pixel type. The header needs the DeepOutputCut declaration and the new overload. The colour header needs ColourAs, and PixelTraits probably needs a kBlack for DeepColour, which still needs a look.

Tests should cut the same picture in its packed and deep forms and check that the refusal text, left and top come out identical. They should check that the copied pixels equal DeepFromPacked of the packed ones, that padded areas equal the deep black, and that the border pixels equal ColourAs<DeepColour> of BorderColour. One case should have the disk near an edge, so that the black fill and the clamped copy are both covered.